Outputs are meant to carry the bext and iXML chunks of each track's first take, placed between the format chunk and the data chunk. The size limit for an output, though, counts only the header and the samples. A take whose samples only just fit a WAV file could then give an output whose RIFF size no longer fits once those chunks are added. Such an output should be refused with the usual "would hold N frames, more than a WAV file can" message before the file is created, and never written with a wrong size.

Today the bound on an output's data bytes is 0xFFFFFFFF less the header bytes beyond the RIFF size field, and nothing else. Once the output carries metadata chunks, the RIFF size also has to include those chunk bytes. So the limit has to shrink by the bytes of the carried chunks, and the RIFF size has to grow by the same amount. Both the early refusal in RefuseOversizedFiles and the guard in WriteWavHeader need the adjusted limit. The temporary crossfade file carries no metadata, so it should keep the plain limit. I give MaxDataBytes and BuildHeader a metadata-bytes argument for this, rather than computing the extra size separately at each call site. That keeps the RIFF-size arithmetic in one place.

The existing fault test covers only a 24-bit stereo take of 715827882 frames, which is too large for any WAV file whatever chunks it carries. It says nothing about the new bound. I turn it into a loop over cases. The first is the old 24-bit stereo case with no extra chunk. The second is a 16-bit mono take whose frame count is MaxDataBytes for that format divided by two. That fits when no chunk is counted, but it exceeds the limit once a small iXML chunk is included. The test builds that header with the chunk size counted, puts the chunk just before the data chunk's 8 bytes, and then truncates the file sparsely to cover the full sample area.

The test should pin down two things: the run ends with the frame count in the message, and d_bld.wav does not exist afterwards. The test relies on the probe finding the iXML chunk and on the run carrying it from the first take. That wiring probably needs a check.